When a group of files is committed, each rename over an existing file can stall. On some file systems, freeing the old file's blocks waits on the disk. The renames in a group run one after another, so these waits add up and slow commits. The old files' space should be freed off the committing path, and still fully given back by the end of the run.

Today, in CommitGroup, each RenameInGroup calls Commit() and renames the temporary over the original. That drops the original's last link, so the file system frees its blocks right there, on the committer. Where discard is synchronous, that free waits on the device, and it happens once per file in sequence. My plan is to have Commit take an O_PATH reference to the old file before the rename. The committer then collects these per group and, once the folders are flushed, hands them to toRelease_ under mutex_ and wakes a flusher. Closing that reference is what actually frees the space, and it now happens on the flusher thread. If openat fails, nothing breaks: the rename frees the file as before.

In FlushTemporaries, the wait predicate has to count toRelease_ as work too. Queued flushes go first, and the flusher takes the release batch only when toFlush_ is empty. It drops the batch outside the lock so closing doesn't hold mutex_. One thing I'm not sure of is whether Ending() returning early leaves items in toRelease_, and whether they still get closed when the Pipeline is destroyed. I need to check that. A test should run a pipeline over many files with several groups, then confirm that /proc/self/fd points to nothing under the tree once the run ends.